The prepare/probe path sets a stream up and tears it down without checking what else the camera is doing. Run during a continuous run, a calibration, a reference measurement, or while the application holds a prepared stream, it can pull that stream out from under them. It should refuse with a busy status instead of interfering.

Today `prepare` looks up the camera and checks `fitsIpContext` when it doesn't own the record. Then it goes straight into `ProbeStream(*c, kPrepareOperation)`, which sets a stream up and tears it down. Nothing stops that from happening while another activity owns the camera. The readout-time query has the same problem, and the continuous run, calibration and reference measurement are getting exclusive claims through the new activity mechanism. So the prepare probe has to join that scheme, or it remains a way to break whatever holds the camera.

I take an `ActivityClaim` of kind `kProbe` on the context just before the probe. If the claim isn't held, or `applicationStream` is nonzero, I return `KQFW_STATUS_BUSY`. The second check matters because a stream the application prepared isn't an activity claim, yet tearing it down would still break the next acquisition. The claim is scoped to the function, so it releases on every return path, including an error from `ProbeStream`. I keep the existing `fitsIpContext` check first, so a bad argument still reports as one. A test should confirm that prepare returns busy during a continuous run and after IxenmInitializeAcquisition, and that it succeeds on an idle camera.